We cannot check that an .xls workbook with an opening password is refused with the same "encrypted" reason that a protected .xlsx gets, because the test helpers can only build an unprotected .xls. We need a password-protected .xls sample, and .xls should also be covered in the every-format table check.

Today `sampleXls` builds the BIFF8 globals stream as a BOF record, then a 0x0042 record with "b004", then a 0x0022 record of two zero bytes, then the XF styles. An Excel file protected by a password marks this with a record that comes directly after the globals BOF. So the cheapest faithful sample keeps the same builder and, on request, puts a 0x002F record right after BOF. Its payload gives the RC4 type and version, then 48 filler bytes where the salt and verifier go. I don't encrypt the rest of the stream. The reader should refuse the file as soon as it meets that record, and a test fixture needs nothing more. Building a separate encrypted fixture would only duplicate the whole sheet.

I add the choice as a `bool withPassword` parameter, defaulting to false in the header, so existing callers keep getting the plain workbook. The tests then get two cases. First, `sampleXls()` joins the cases that must read the same table as xlsx and csv. Second, `sampleXls(true)` must be refused with the same encrypted message as the protected .xlsx, and not with a generic "not a workbook" error.